After a page is redacted and saved as an incremental update, older revisions in the file can still hold what was removed. The current scrub only compares headers against the newest cross-reference table. It misses earlier page copies stored in object streams. It also misses replacement text kept in superseded copies of the objects that held it, and any file whose /Prev chain breaks. The saved file must carry no earlier copy of redacted content or its replacement text. Objects the newest revision still uses, and the cross-reference data, must stay readable.

Today `superseded_stream_ranges` works out which streams to blank from the newest revision alone. It collects the /Contents references of the redacted pages and drops any that a page left alone still draws. It adds the rewritten forms. Then it scans raw `obj` headers for earlier copies of the redacted page objects and takes the content streams they name. A header counts as live only when `doc.xref_offsets` points at it, and an unlisted one counts as an earlier copy only when it lies outside every live object. A live stream with /Type or /Subtype is kept unless it is a rewritten form. `scrub_superseded_streams` then writes spaces over the ranges.

That design has three gaps. Earlier page copies that sit compressed inside object streams have no header of their own, so the streams they drew are never found. Only stream data is scrubbed, so replacement text survives in every older copy of the objects that held it (probably structure elements, going by what the other redaction code reads). The third gap is the history itself: when the cross-reference chain cannot be followed to its end, nothing says which copies are old. The fix is to read the chain revision by revision with `read_history`. `streams_drawn_in_revisions` and `copies_in_revisions` then name every copy by place: a file offset, or an object stream plus its offset.

I want a single function that returns a plan rather than raw ranges. Blanking an object stream is not enough when the newest revision still reads members from it, because those members must be written anew as plain objects. So the plan carries both the byte ranges and a map of rewritten object texts. Members that are text numbers are rewritten with their replacement-text entries blanked. `apply_scrubbing` then only writes spaces over the ranges.

The choice of what to spare also changes. The /Type-or-/Subtype guess goes. A copy is spared when `live_offsets` reports it as reached after the update and rewrites, which comes from `reachable_objects` seeded with the document info. A cross-reference section offset is spared too. An object stream copy with replacement text counts as in use only if it is the one the newest revision reads: the object must be reachable and not in the update, `compressed_objects` must point at that stream, and the stream's checked offset must match. The members lookup in `compressed_objects` happens under `document_cache_mutex`.

Edge cases. An unlisted header must still stand alone: it must lie outside every object that any revision or section lists, and its extent must not run into the next one. Otherwise a header quoted in stream data would be taken for an object. When the history is exhausted, every unused stream goes, except a stream whose dictionary is /Type /XRef, since older sections may still list live objects. A blanked object stream also loses its /Type, /N, /First, /Filter, /DecodeParms and /Extends entries, so what remains is a plain stream of white space. Ranges beyond `doc.size` or empty ones are dropped before merging.

Callers must move from `scrub_superseded_streams` to planning first and applying later. The writer probably has to emit `plan.rewritten` alongside the update, and the header declarations need updating. Tests should cover these cases:
- an incremental update whose earlier page copy lives in an object stream;
- an earlier structure element copy with replacement text, both plain and compressed;
- an object stream still used by the newest revision, to check its members are rewritten and still load;
- a broken /Prev chain, where unused streams go but the cross-reference stream survives;
- a header quoted inside stream data, which must stay untouched.